When we import conversations we read JSON fields by searching for a key anywhere in the text. That breaks wherever the nesting decides what a field means. A content block's own "type" gets confused with a "type" inside its tool input, and OpenCode's tool parts, state, output and edit diffs can't be read reliably. Synthetic or ignored text parts and compaction summaries can't be told apart from real messages. We want each field read at the level it belongs to, so tool calls, results and diffs come through correctly and OpenCode's own wrapping text isn't counted as anyone's words.

The scanning helpers here work on raw text. For example, string_at_value_start finds a key and decodes the string literal after it, and the other helpers look for a key rather than walk the structure. That is fine for flat records, but a content block has a "type", and its "input" can hold another object with a "type" too. A key search can stop on the inner one. The same goes for OpenCode tool parts, where "output", "error", "input" and "metadata.diff" sit under "state", and for flags like "synthetic", "ignored" and "summary" that must be top-level to mean anything.

So I want a small structural layer next to the existing one, not a full JSON parser. value_at returns the whole value starting at a position as a slice of the input. For a string it stops at the closing quote, skipping over escapes. For an object or array it counts depth over both kinds of brackets and jumps over string literals, so braces and brackets inside strings do not count. Anything else is a scalar that runs up to the next comma, closing bracket or white space. On top of that, array_elements splits an array into slices, and member_value walks an object's top-level members only. It reuses parse_string_literal with UnknownEscape::Keep for the key and jumps past each value with value_at, so nothing nested can match. string_value decodes a slice when it is a string literal. Returning string_views keeps it cheap, and callers can pass a slice straight back in, for example a member_value on state and then on metadata.

I could have taught the existing key search to track depth, but every caller would then pay for it, and those callers do not need structure. Keeping the two layers apart leaves the current functions alone.

Edge cases need care. When a string never closes, or an object or array never closes, value_at returns none and does not guess. A position at or past the end returns none, and so does an empty scalar. In array_elements, an element that fails to close ends the list, but the earlier elements stay. Leading white space is allowed in both arrays and objects. member_value returns none when the key is missing or the object breaks off before reaching it, including when a colon is missing. Depth counting does not check that closing brackets match the opening kind. That is acceptable for the input we read, which is well-formed.

The header needs declarations with comments. The content-block code and the OpenCode scanner can then use these helpers for block types, tool results and the "synthetic"/"ignored"/"summary" flags. Tests should pin down several things. A nested "type" inside "input" is never returned as a top-level member. Braces and escaped quotes inside strings do not end a value. A scalar like true comes back exactly as "true". An unclosed array keeps its earlier elements. string_value rejects anything that is not a string literal.